The benchmark's closing ratio lines break when runs are repeated. Every repetition and every aggregate row (mean, median, stddev) are keyed under different names, so the ratios come out scattered or meaningless. With repetitions, each window should get one ratio taken from its median, printed as a whole number, with the console output in tabular form.

RatioReporter::ReportRuns stores each run's GetAdjustedRealTime under benchmark_name(). That name includes the repetition and aggregate suffixes. With repetitions on, times_ therefore fills with entries such as "foo_mean" and "foo_stddev", and probably several plain entries too. Finalize then divides all of them by the "emptyWidget" time, or finds no plain "emptyWidget" key at all. I want to key times_ on run.run_name.function_name instead, and keep only runs whose aggregate_name is empty (single runs) or equal to "median". Median is less affected by outliers than mean. One thing I have to check: whether the individual repetitions are still reported with an empty aggregate_name. If they are, the median overwrites them only because aggregates arrive after them.

While I am in here, I'll build the ConsoleReporter with OO_Tabular so counters show as columns. I'll also print the ratio with %.0f, since a decimal place is noise at these magnitudes. A test should run with repetitions and check that exactly one ratio line appears per window, taken from the median.